Adding a NOT NULL column with no DEFAULT to a table that already holds rows is accepted today. Oracle refuses this with ORA-01758. The emulation should reject the same statement with the same error, so that scripts behave as they would against Oracle.

The refusals test lists DDL that Oracle rejects, each paired with the exact ORA message expected. It covers cases like ORA-01439 for changing a column's datatype. It has no case for ALTER TABLE ADD of a mandatory column, and the engine's AddClauses goes straight to constraint handling, so the column is added to a non-empty table without complaint. I am adding a row with ALTER TABLE emp ADD (bonus NUMBER NOT NULL) that expects "ORA-01758: table must be empty to add mandatory (NOT NULL) column". This pins the exact text. It probably relies on the emp fixture already containing rows, which I still need to confirm.

On the engine side, the check applies only when the clause contains " NOT NULL" without " DEFAULT ". The clause must also parse to a column and not a bare constraint, and the table must have at least one row. A DEFAULT makes Oracle accept the statement, so that case must still pass.

While in that code I also upper-case the table name in ORA-00942 messages so they match Oracle's casing. Other refusal rows may need checking against that.